The 絵理香K (host 7) log tests carry their own copy of the test plumbing. They have a private host number, a private TitleLine builder, and a grammar fixture and read fixture that differ from the ones the MASH and BIG-Model tests use. Every host file builds logs, titles and expected tables slightly differently, so a change to the helpers has to be made in several places. The Erika tests should use the same shared harness as the other host tests, with no loss of what they check. They should also gain a check that arbitrary bytes are read to the end of the log.

Today this file sets up its own world. It defines kErikaK as 7 and a Title helper taking five fields. That helper fills the handle column with 16 blanks, because this host's lines carry no handle. It derives its grammar fixture from HostGrammarTest, which returns a Parsed with an end member, and builds logs with LogBytes. The read test derives from LogFixture and goes through ActivateNetwork, WriteLog, ReadLog and Viewer() by pointer, then ExpectMessageTable(g, …), ListItems and a loop over Combo1 comparing Text1 with ShownLines. The MASH file has its own near-copy of Title with a handle parameter. The BIG-Model file defines its own Found, CollectingSink and Log from scratch. All three answer the same questions in three dialects.

The shared header gains Found with an optional boardName, a CollectingSink that keeps the record's boardName, and the table helpers. So I move this file onto it. I include only the app header and the harness, and take the host from hosts::kErika instead of a bare 7. I use Log for the byte log, and the harness Title with six fields. In the Erika calls the handle argument is the empty string, and the harness pads it to 16, so the TitleLines expected here come out as before. The response column keeps its place too, since resp simply moves to the fifth argument.

For the grammar fixture I prefer a plain ::testing::Test with a Parse that calls hostlog::Parse(kErika, log.bytes, g, end) over a member Shared g. I could have kept a host-parameterised base class as HostGrammarTest was. But the MASH and BIG-Model tests take this shape, and a test here leans on g persisting between parses. AFollowUpBeforeAnyListLineHasNoNumberAndNoTitle parses a list line and then checks that the follow-up title doesn't inherit its number. The long-board-name test also resets g.gCurBoardName between cases. Both need the fixture's g to be the one Parse mutates. The end state now comes back through an out parameter rather than a field of the result, so the EndOfFile checks take a local ParseEnd.

The read test becomes a HostLogTest. It activates kErika, keeps InstallLaterCommands, and gets a Form1 reference from Read with the file name and lines. That removes the null check on the viewer pointer. ExpectTable replaces ExpectMessageTable and Items replaces ListItems. The loop over Combo1 and Text1 collapses into a comparison of ShownTexts(viewer) against a vector of Shown ranges. One thing to watch is the bounds. The old pairs were {6,9}, {10,13} and so on, each ending at the end line itself. I write Shown(lines, 6, 8) and the like, which assumes Shown takes the last shown line inclusively. That matches the comment: each message runs up to the line before its end line. I should confirm Shown's convention in the harness before trusting these numbers.

Unchanged in substance are the ErikaMessages expectations, with offsets at lines 6, 10, 22, 27 and 31 and the board names BJ\PC98, BJ\SOFT\WIND and none for mail. The same goes for the kErikaBoards list, the List7 sender order, the disabled MODE and LOG_CUT, and the byte-column checks on a field cut through "漢". The three line-end variants and the end-of-log cases keep their assertions.

I also add ArbitraryBytesAreReadToTheEnd through ExpectArbitraryBytesToBeRead. I seed it with the line kinds this grammar reacts to: a list line, the 26-hyphen rule, a follow-up, a mail line, a board prompt and the MAIN prompt. That way the fuzzing starts near the interesting branches. The test should pin that parsing any mangling of these lines ends at end of file rather than stalling or overrunning. The existing tests pin that the move to the shared harness changes no offset, TitleLine, kind, sender or board name.